Setting a palette widget property to the value it already has — column count, row count, cell spacing or cell size — still redoes all the work, including rebuilding the grid of items. Setting an unchanged value should do nothing, so repeated or redundant assignments are cheap and don't disturb the layout.

Right now `setVertical` and `setHorizontal` always store the new value and call `creaGridWithItems()`, so the grid is rebuilt even when the count hasn't changed. `setEspacioEntreCeldas` clamps the spacing with `std::max(spacing, 0)` and then always pushes it into `m_grid` as both spacing and contents margins. `setSizeCelda` stores the size and then, for a positive size, goes on to resize. Callers that set the same value repeatedly, such as property editors or code that re-applies configuration, pay for that every time.

I'll add an early return in each setter when the incoming value equals the stored member. For spacing, the comparison has to come after the clamp, so a negative value matches a stored 0. For `setSizeCelda`, the check goes before the existing `size <= 0` guard, which stays as it is. One thing to check: the first assignment must still take effect if a member's initial value equals a value some caller passes in, and the constructor probably builds the grid itself anyway. A test should confirm that setting the same value twice does not rebuild the grid, and that a different value still does.